The command sources under cli/ do not match the project's formatter style. Include blocks list "cli/Commands.h" ahead of "cli/CommandSupport.h", and short switch branches span several lines. Running the formatter therefore rewrites these files, which clutters reviews and any formatting check. The sources should already be in formatted form.

Here the include order puts "cli/Commands.h" before "cli/CommandSupport.h". A case-sensitive byte sort places "CommandSupport" first, because 'S' comes before 's'. In follow(), the default branch of the phase switch is spread over three lines, calling Terminal::err(phase.message()) and then co_return ExitStatus::failed. The formatter probably allows short case labels on a single line, since the sibling files also fold "case ModelSession::Selection::probed: co_return ExitStatus::success;" and a one-statement clamped() body. Their longer calls are rewrapped at a wider column limit, which suggests the configuration itself changed.

I'll bring the file to the formatter's output rather than reorder the includes by hand, so that every command file ends up consistent. The change is purely one of layout: the cancelled branch and the failed exit status behave the same as before. The other command sources need the same pass. A formatting check that runs the formatter in dry-run mode and reports no changes is the useful test, together with a normal build to confirm the include order still compiles.